When memory runs short while the importer lists the takes of a DUZ 6 file, the import options can come back missing a take, and the result is still reported as fine. An import run with that set reads as "ok" but loses that take's animation. The wanted behaviour is all-or-nothing. Either the caller gets the set with every take the file holds, or it gets no set and the importer reports "Out of memory". In the failing case nothing may stay behind in the manager, neither the set nor the scene summary the reader attached to it.

Today, KDuzImporter::GetImportOptions gets a KDuzStreamOptionsDuzReader from the reader and calls TakeInfoFromOptions. That function copies each take description into mTakes with a raw new and ignores what Add returns. If the add fails, the copy leaks and the take just drops out of the list. The same pattern sits in other places. The DUZ 6 reader's ReadTakeDescriptions ignores whether AddTakeDescription succeeds. KDuzOptionTakeInfo::CopyFrom returns void and skips failed copies. The Clone methods of both the reader and writer sets call CopyFrom without checking it. UpdateFileSummary builds its updated take list the same way. Every one of these can turn an allocation failure into a take list that is short but looks complete.

The fix is to make a lost take a hard failure at each of these points. CopyFrom should return a bool. Clone should destroy its half-built copy and return nullptr when CopyFrom fails. The reader should throw bad_alloc from ReadTakeDescriptions and from ReadOptionsOf. UpdateFileSummary should return false instead of keeping a summary that is missing a take. In TakeInfoFromOptions I'll hold each copy in a unique_ptr and throw if Add returns a negative index. GetImportOptions then catches bad_alloc, sets the out-of-memory error and returns nullptr. The other option would be to let the exception reach the caller, but GetImportOptions reports failure by returning nullptr with an error string, so catching it there fits that contract.

When GetImportOptions gives up, the caller never sees the set, so the importer has to destroy it along with the KDuzSceneInfo the reader put on it. ImportScene already has exactly that logic inside its DestroyOptions deleter. I'll move it into a shared helper, DestroyReadOptions, and use it in both places, so the rule that the summary belongs to the set alone lives in one spot. TakeInfoToOptions should also throw rather than drop a take when it copies back into a set. In CopyFrom, mSceneInfo should be assigned before the loop, so a copy that fails partway still refers to the same summary rather than keeping its old one.

One edge case is that the existing ImportScene deleter must behave the same once it calls the helper. Another is that a failure partway through TakeInfoFromOptions leaves mTakes partially filled. Since the whole call now fails, that leftover state is never handed out as a valid result.

The test writes a file with two takes, "Walk" and "Run", and counts the allocations in an import-options pass. It then fails each allocation in turn. For every run, no bad_alloc may escape. Either the take count equals the full count, or the error text starts with "Out of memory". The manager's object count must also match its value before the runs, which catches a leaked set or summary. The test destroys the scene info itself on success, because in that path the caller owns it.